Several places in the media engine each keep a private helper that copies some bytes into a fresh chunk. The copies differ: some allocate a buffer even for zero bytes, and none check vector sizes. Chunk copying should be one shared, consistent operation with defined behaviour for empty and oversized input.

Today the MPEG-2 PS trick-play writer and the parser each have a ChunkOf that always builds MemoryChunk(size, 0, 0) and copies only when size is non-zero. The ADTS filter's CopyToChunk returns an empty MemoryChunk() for zero bytes. The two behave differently once a copy grows. Copies of a zero-sized data chunk share its buffer, so SetSize on one shows in the other. An empty chunk has no buffer, so growing a copy gives it a buffer of its own. The vector overload also narrows size() to uint32_t without checking it.

I'm adding two static CopyOf overloads on MemoryChunk. The pointer one follows CopyToChunk: it returns an empty chunk for size 0, so a null pointer is fine there. The vector one throws SVL_InvalidParameter above kMaxBufferBytes before narrowing. I'm putting this on the class because it needs Data and the constructor, and it belongs next to them. All four local helpers go, and their callers switch over. A test should pin down several things. The chunk keeps its own copy of the source. It has no headroom and no marker. An empty result does not share growth with its copies, and that should be checked against a zero-sized data chunk, which does.